The runtime's internal helpers still return raw PyObject* for new references, so each caller has to remember to steal or decref the result, and a missed case leaks or double-frees. Function creation should give back an owning handle, as other runtime helpers are moving to do, so ownership is explicit at every call site.

Today create_function in this header returns a bare PyObject* holding a new reference, or null with an exception set. Every caller has to wrap it by hand or manage the count itself. Elsewhere the runtime is moving to typed handles. Method bodies return Ref and the vectorcall trampolines call release() at the boundary, and answer_from_clauses returns Ref. Borrowed values come back as Borrowed. I change create_function to return Ref and include runtime/ref.h here, so the header does not depend on a transitive include. I keep the parameters as raw PyObject*, since they are borrowed inputs and converting them would only add churn. The doc comment now says "an empty handle with an exception set" in place of null.

The definition has to wrap its result with Ref::steal. Every caller has to stop stealing or decref'ing the result. If a call site still does either, the count ends up one off, so I need to check each one. Where a raw pointer must leave through the C API, it has to be released. A test should create a function and check its refcount and that it is freed, and check that an allocation failure yields an empty handle with the exception still set.